The spray and fire jets from a pest-control source need a defined starting point. That point should sit a fixed muzzle distance ahead of the source's centre, in the direction the source aims at its frame. The source should provide this point together with its aim, so every effect uses the same start and heading.

Today `PestControlSource` only reports `aim()`, which is the atan2 angle from `center` toward the middle of `frame`, plus `shooArrival()` for the shoo spreading from `center`. Nothing says where a directed jet should emerge. Any code that draws the spray or the fire would have to redo the trigonometry itself, or start at `center`. I want one accessor that returns a `Nozzle`: the point `muzzle` ahead of `center` along the aim, plus the angle itself. Bundling the two means `aim()` is computed once, so the position and the heading cannot drift apart. That is better than handing out a bare point and leaving callers to call `aim()` again. The header needs the include that declares `Nozzle`. Callers that currently start jets at `center` probably need switching, which still needs a look.

When `center` equals the frame's middle, atan2(0, 0) gives 0, so the nozzle just points along +x. That is acceptable. The existing aim test with the anchor at (1300, 890) is a good place to pin this down. I'll check both nozzle coordinates within a small tolerance, and check that the returned aim equals `aim()` exactly, since it is the same computation.